A Design Explorer candidate whose inputs are physically impossible still gets figures and a curve. Examples are an ambient temperature at or below absolute zero, or an efficiency of 0 or over 100 %. Such a candidate should get no figures and no curve, and the user should see which input is out of range and why, using its plain field label.

In this file, problem() only checks whether each cell parses as a number, and engineInputs() turns the cells into turbo::EngineInputs. Any parseable value therefore goes on to the engine, even an impossible one. The physical limits live in turbo::inputRangeProblem, which also backs the CLI's computeInRange. I'll reuse it here instead of repeating the limits for the explorer. It takes the inputs plus whether efficiency comes from a map, so I pass candidate.efficiencyFromMap. It returns a key and a reason. The key is a field key, so I look it up with fields::findField in kEngineFields and show plainLabel, falling back to the raw key. The message starts "no figures: " to match the header comment.

If engineInputs fails, I return nullopt, because problem() already reports bad cells and I don't want to report twice. Workspace::work needs to call this after engineInputs and before any map or cycle work, and put the text in out.why. Tests should pin down a candidate at -300 ambient, one with 0 % turbine efficiency, the exact message wording, and that a valid candidate still gets its figures.